When the page evidence report is written, the head records it cites must come from the set's own head file, the one the assembly actually read. Today they are taken from the current page source, which can be a data file left by an earlier assembly. In that case the report shows the wrong head records.

Right now WriteReport builds the EvidenceFiles from source_.main_file, head_record_size_ and set_.page_file. The old comment assumes the main file is still the head file named in the report. That assumption breaks when the page source is a data file from an earlier assembly. The head records in the report then come from a different file than the one the assembly read. I want the evidence to match what was really consulted, so I will open set_.head_file_path read-only and hand that file over.

I only do this when head_record_size_ equals kPageRecordSize and the path is non-empty. If the open fails, the head_file.is_open() check falls back to source_.main_file, so the report still gets written much as before. The BinaryFile is a local in WriteReport, so it lives for the whole WriteEvidenceReport call. Some callers may never set head_file_path, and the empty-path check already covers that. A test should assemble with an earlier data file as the page source and confirm that the report's head records match the set's head file.